Today, pressing the mouse on the folded or open explanation in an Aozora book toggles it at once. That means a selection started there can't be made without the explanation opening or folding under the cursor. A drag that begins on the explanation should select text as it would anywhere else, and leave the explanation as it was. A press and release in place should still toggle it.

At the moment `mousePressEvent` moves the caret and, when the press is unshifted and lands on the explanation, emits `explanationClicked` right away. So the text reflows before any drag has begun. The fix is to defer the toggle. On press I remember the press point in an optional member, and the drag distance check in `mouseMoveEvent` clears it. `mouseReleaseEvent`, which the view doesn't handle yet, emits only if the point is still set. I considered comparing caret positions between press and release instead, but that would miss a small jitter inside one character and misjudge a drag that comes back to where it started. `QApplication::startDragDistance` matches how the platform tells a click from a drag. A shifted press must never arm the toggle. A non-left release passes on to the base class, and every press resets the state.

In the header this takes `<optional>`, the member, and the override. While I'm here I'm also caching the reading-row height in `rubyHeight_`, computed in `shapeLines` when there is a book, so `rubyRoom` stops building font metrics on every call. The test should drag from the title to the prose, in both the folded and the open state. It should check that the state is unchanged and the selection spans the drag, and that a plain click still toggles.